When deskew and vector output are both turned on, the vector drawing is traced from the rotated, resampled copy of the bitmap. The picture is turned before tracing, so its strokes are resampled before they are vectorised. What is wanted in vector mode is to trace the picture as scanned and then turn the finished drawing by the measured skew. The long lines of a skewed frame should come out square to the page. Bitmap output should keep deskewing the picture exactly as it does today.

At present runPasses calls Deskew whenever settings.Options.Deskew is set. Deskew stores the measured angle in state.SkewDegrees and returns a reference to a turned grid. That grid then feeds the despeckle pass and, in vector mode, VectorizeGrid. In vector mode the strokes the vectoriser sees have already been resampled through the rotation. I would rather trace the scan as it is and turn the resulting geometry, since rotating line endpoints loses no precision.

Deskew gets a flag saying whether to turn the picture. I pass !vectors, so Deskew still measures state.SkewDegrees in vector mode but probably returns the unrotated grid. I still need to check Deskew to confirm that is what happens when the flag is false. After VectorizeGrid I rotate state.vectorDrawing with turnDrawing by -state.SkewDegrees about the grid's width and height, and only when deskew is on. The automatic speckle size and the despeckle pass then run on the unturned grid, which I think is fine. I also cache settings.Options.Vectorize in a local so the three checks read the same way.

The test should take the skewed page, turn on Vectorize, and count the drawing's lines longer than 500. There should be at least four of them, each slanting less than 0.02° from horizontal or vertical. After that the option goes back off so the tests that follow are unaffected. The bitmap path's existing expectations, including the logged "傾き補正" angle, should not change.